The attach client can only start a new shell through its own broker child. The browser terminal's server can share a running session as a link, but a person at a real terminal has no way to open such a link. They must use a browser. I want the attach client to take `--join LINK` and show that shared session in the local terminal, with only the access the link grants. It should still work with `--record`. A refused or unreachable link should print a plain error line, not leave the terminal in a garbled state. The client should exit with a status that reflects how the session ended.

Right now `main` parses options and sets up the optional asciicast recorder. It then always installs signals, spawns the broker child, enters raw mode and runs the relay loop until the shell ends. Once the terminal is raw, every exit goes through `finish()`, which restores the terminal before anything is written. There is no path that talks to anything except a locally started broker. A shared session lives on a remote server that speaks WebSocket, so joining one needs a separate flow. It must not start a broker or a shell at all.

I'm adding a `join` function that `main` calls as soon as the recorder exists, whenever `options.join` is set. Option parsing already rejects `--broker` or a shell after `--` together with `--join`, so nothing in the broker path is needed. The order inside `join` matters. It connects through `WebSocketClient::connect` and waits for the server's first description via `await_watching`, both bounded by a `join_timeout` of 15000ms. Only after that does it install signal handlers and enter raw mode. That way a refused link, a DNS failure or a timeout is reported with `say` as "cannot join the session at" plus the authority and the error, while the terminal is still cooked. The alternative is going raw first and tearing down on failure, which risks a half-restored terminal and gains nothing. Before going raw it also prints one status line from `join_status_line`, built from what the server says and the local `terminal_size`, so the person knows what they are looking at.

The recorder's header comes from the shared session's own `cols` and `rows`, not the local terminal, because that is the geometry of the bytes being recorded. The `shell` field is left empty since a viewer has no program to name. Recording finishes before the terminal is restored, and `report_recording` runs after, just as in the broker path.

Ending is handled by a separate `finish_join`, because `JoinOutcome` has its own ends that differ from the relay's. It restores raw mode first. The remote cursor may sit mid-line, so for most ends it writes a newline to stderr before the final message. The exceptions are `exited` and `hangup`, which stay quiet. The statuses work like this. `left` returns 0 with "left the session". `exited` passes the shared shell's status through. `share_ended` prints the server's detail and returns 1. `connection_lost` and `terminal_lost` print their detail and return 1. `hangup` returns 128 + SIGHUP. `signal` dies by the same signal via `die_by_signal`. The trailing `return 1` only keeps the compiler content after the switch.

Edge cases to keep in mind: https links are refused during option parsing, so `join` only ever sees plain links. `wait_for` retries on EINTR, but the signal handlers are installed only after the handshake. So a Ctrl-C during connecting still uses the default disposition, which is fine because the terminal is not raw yet. If raw mode fails after the status line has been printed, the person sees both lines, and that is acceptable.

Tests should pin down several things. An unreachable or refusing link must exit 1 with the "cannot join" message and leave terminal modes untouched. Each `JoinOutcome::End` must map to the right exit status and message, including the leading newline for every end except `exited` and `hangup`. With `--record`, the header must carry the shared session's size and an empty shell. The usage text must now list the `--join` form.